The WAV decoder carries its own private routine for reading little-endian integers from raw bytes, while other storage code needs the same kind of reading. Having several copies invites them to drift apart and to be fixed in one place but not the others. The decoder should use the project's shared little-endian reading instead of a copy of its own, and WAV decoding should behave exactly as it does now.

Today the decoder defines a file-local littleEndian(bytes, at, size) that folds size bytes, highest first, into a std::uint32_t. It is used in two places. sampleAt reads format.bits / 8 bytes per sample, and for float data it memcpys the result into a float. decodeWav reads each chunk's 4-byte size and refuses with WavError::Truncated when that size is larger than bytes.size() - at - 8. I am removing the local copy and including the shared storage header. I can't keep both, because two functions with the same name and signature would be ambiguous or would clash.

The shared helper probably returns a wider unsigned type than 32 bits, so I cast its result to std::uint32_t at both call sites. That cast matters most in sampleAt: the memcpy copies sizeof(float) bytes from the start of raw, and that only picks out the right bits if raw is exactly a 32-bit value. For the chunk size, keeping it 32-bit preserves the current comparison and the substr length. I still need to check that the shared helper reads bytes in the same order, and that it handles the sample widths in use, such as 1, 2, 3 and 4 bytes. Tests should pin down that float samples, 24-bit samples and chunk sizes decode as before, and that an oversized chunk is still refused as Truncated.